The multi-station process tests build their credit sales by hand. Filling in a sale line and a credit sale field by field inside the loop is long and easy to get out of step with the other tests that make the same kind of sale. We want these tests to use the shared helpers for building sample sales, so the test reads as what it checks. We also want to drop the workaround that keeps Qt's connection list alive at exit, if it is no longer needed.

Right now estacionesCobranALaVez writes ten credit sales. Each one builds a pos::LineaTicket with the product key, quantity "1", the part name and price 100. It wraps that in a pos::DatosVenta with total 100, credit on, the cliente and 30 credit days, and passes it to guardarVenta for "Caja". Then it checks that the customer owes 1000. The setup takes a dozen lines and hides the thing being tested. Other test files probably build the same credit sale, so a common builder in a shared test header avoids copying it. I will include VentaDePrueba.h and call ventaACredito(producto, cliente, 1, 100) in a one-line loop. I need to confirm the helper fills the same fields, especially diasCredito and the part name, so the adeudo check still comes out at Money::fromDouble(1000).

The initTestCase slot only called QSqlDatabase::contains on a dummy name. Its comment says this created Qt's connection list before this process's test-server database, so the list was still there when that database was dropped at exit. I am removing it. That is only safe if the teardown ordering it guarded is now handled elsewhere, probably in TestSupport or the new header's fixtures. I still need to check that before relying on it.

What the tests must pin down does not change: the adeudo after ten credit sales, and the concurrent station behaviour. A clean process exit without a crash while the test database is dropped will show that removing initTestCase caused no harm.